Reading a year file has to know what year it is now. A day header that gives no year, such as "![1/5]", belongs to the current year, and a two-digit year has to land in the right hundred years. The reader should take the current year from its caller, so that the results do not depend on the day the tests run.

In this DiskChange test file, ReadYearFile is called with just the bytes and the file's year, and it returns the contents whose days I compare against the store. I am widening ReadYearFile to take a thisYear argument. A header without a year then counts as that year, and a two-digit year falls within the hundred years that begin 50 years before it. Passing the year in is better than having the reader look up the clock itself. With the clock inside, the meaning of a short header would change with the date and the byte-level tests could not fix it. The weekday names for WriteYearFile are likewise passed in rather than looked up.

This file only needs its two ReadYearFile calls to pass a current year. I give them kYearNow, a fixed test value, and I still need to check that it is defined where these tests can see it. The assertions stay as they are. The merge test still expects three days, the joined text for 01/05, and the .bak holding their version, and the merged cases still compare each day with the store. Other callers of ReadYearFile and WriteYearFile across the project need the same new arguments. Tests elsewhere should pin down how yearless and two-digit headers resolve against a given year.